On screens with less than 760 pixels of available height, startup still forces the main window to an explicit size instead of letting it open at its natural layout size. Only screens with room should get the enlarged 875×700 window. Any other case, including no primary screen, should keep Qt's default sizing.

Right now main takes the window's sizeHint up front, starts from 875×700, and swaps in the hint when the primary screen's available height is under 760. It then always calls resize. That explicit resize on small screens is redundant at best: Qt already sizes an unresized window from its hint when it is shown. At worst the hint is read before the widgets have settled. There is also an odd case: when primaryScreen returns null, the code still enlarges to 875×700, which is the opposite of cautious.

I will turn the condition around. I resize to 875×700 only when a screen exists and its available height is at least 760, and otherwise leave the window alone. The comment about growing by a quarter still holds. The cstring include looks unused here, so it can probably go, after a quick build check. This path is hard to cover in a unit test. A manual check on a short screen, confirming the window opens at its natural size, is enough.